Copies that turn or scale a true-colour picture with interpolation are slow on large images. Every destination pixel is produced by a serpentine walk down and up the columns, which jumps across destination rows at every step. Mirrored copies without scaling of 24-bit rows are also handled one pixel at a time. Both paths should become much faster for 24- and 32-bit pictures. The output must stay byte-for-byte identical to what the column walk produces today, including its edge behaviour, clipping, combine modes, invert, sepia and mirroring, because callers and stored results depend on those exact bytes.

Today `copyTransform` sends any turn that `copyQuarterTurn` does not take to the general column walk. For each destination x, that walk runs down an even column or up an odd one. It computes the source position, truncates it, and calls the bilinear blend, except when the truncated position equals the one it last sampled; then it reuses that colour. So the destination is written one column at a time, striding a whole row per pixel, and the position expression is evaluated in full for every pixel. In `copyUnturned`, the mirrored 24-bit case falls into the per-pixel loop, even though it is only a row reversed end for end.

For the mirror I can use a 24-bit row-reversal routine with a plain version and a byte-shuffle version picked at run time. Box column x lands in `column(x)`, which falls as x rises. So the reversed run starts at `column(hi - 1)`, reads from `shiftX + lo`, and covers `hi - lo` pixels. That routine needs its own header, and a test that runs every version over lengths up to 70, with guard bytes on both sides to catch stray reads and writes.

For turns I want to walk rows instead, limited to non-palettised, interpolated, non-overlapping copies between 24- or 32-bit surfaces. Overlap has to stay on the walk, because changing the write order would change what later reads see. The positions must keep the walk's exact bits. Each one is a difference or a sum of a column product and a row product, then a divide by the scale and an add of the offset, or in the exact-inverse case u and v come from `(x - forward) / scale` first and only the source origin is added. I can precompute `u*cos`, `u*sin`, `v*sin` and `v*cos` once per column and per row, then combine them in the same order the walk uses, so nothing rounds differently.

The harder part is the reuse rule. Simply reordering the loops and keeping a "previous" cache would give different colours wherever runs of equal truncated positions cross rows. Instead, for each pixel I step back along the walk's own order while the truncated position stays the same. That means down the box for an odd column, up for an even one, and to the previous column at a column's start (its row 0 for even, its last row for odd). The fractions then come from the first pixel of the run. Almost always this is a single comparison. Clipping of the destination does not affect this search, because it depends only on positions. Positions whose four neighbours all fall outside the source, by the blend's fetch rule where the limit stands in past the far edge, should give black, and I skip the blend for them; I still need to confirm that `bilinear` really yields 0 there. When all four neighbours are inside, I blend straight from the bytes. Those weights and sums must match `bilinear`'s term by term and channel by channel, which I still have to check against its source. Every other case calls `bilinear` itself.

Combine modes, invert and sepia are applied in the same order as before. Progress advances by the box width once per row, which should add up to the same total as the walk.

Tests should pin down the result against a reference that copies the column walk, including its previous-position cache. They should cover angles off the quarter turns and on them with unequal scales, both depths on either side, every combine mode, invert, sepia and mirror, and destinations clipped on each side. A separate check should cover mirrored unscaled copies of rows wide enough for the vector steps, with both ends cut by the destination.